When two machines at one PC have their WorkHosts share one DNC folder, a combined JobQueue run on each writes its file to the same place in the Convert folder, named only after the queue. If both run queues of the same name, one machine's combined job can overwrite the other's before it is sent. Each machine's combined job should go into that machine's own Convert folder, the way its converted jobs already do, whatever its connection is called.

Right now RunCombined builds the file as the DNC Path, then "Convert", then the queue name plus ".CNC". It creates only that Convert folder and hands DNC the matching "Convert/<queue>.CNC". Nothing machine-specific goes into that path, so two WorkHosts on one DNC folder with a queue of the same name write to the same file. CJobPreparer already places converted jobs under a per-machine folder through MachineFolderName, which turns a connection name into a file-name-safe form: characters from the set \/:*?<>| and control characters become '_', and "." or ".." become all underscores. I'll move that logic into a shared free function, have CJobPreparer::MachineFolderName delegate to it, and use it here on m_s.state.connectionName. Copying the loop into this file would let the two folder names drift apart.

I'll build one relative string and use it for both the written path and sendStartRequest, so the two can't differ. If the sanitised name is empty, I leave the machine segment out. create_directories now has to make file.parent_path(), not just Convert. A test should run two services with different connection names, including awkward ones like "RQ:2" and "..". It should check that each writes and requests its own Convert/<machine>/q.CNC with its own bytes, and that Convert/q.CNC is never created.